The corvel-lua runner can only run a bundle named "ls.lsd". A bundle with any other name fails initSDK with "checkAssets failed, App maybe incompleted". Any bundle file, whatever its name, should run. Scratch directories under /tmp should also be cleaned up when the application calls os.exit or the process otherwise exits without unwinding, so that no run leaves folders behind.

Today ScratchRoot takes a folder and a relative path, and links that path to the folder. In normal mode the caller passes the bundle's parent directory as the "lsd" folder. The SDK then looks for "ls.lsd" inside it, so a bundle called app.lsd is never found and the asset check fails. Linking the folder can never rename the file. The link has to point at the bundle file itself, named as the SDK's default bundle name. So I am replacing the path-based constructor with a Mode: kHotDev keeps the directory link plus the hot-dev project dir, and kBundle creates the bundle folder and a file symlink. Both modes now build their link layout inside ScratchRoot, so callers cannot get it wrong.

Cleanup happens only in the destructor, which os.exit skips. I am keeping a registry of live roots with a static removeAll, installed via atexit on first use. The registry is deliberately leaked so it outlives static destructors, and it is guarded by a mutex. If the constructor fails partway, it must remove its tree and leave the registry. The runner changes to pass the bundle path directly. A test should run a bundle with an arbitrary name and expect "initSDK: true" and a zero status.